When a clip is exported with several views and not joint, each frame's file name ends with "_" and the view's abbreviation. An abbreviation holding a path separator, "..", or a NUL makes a bad name that can point outside the clip folder. Such views should use their id instead.

Today ExportClipParams::fileNameForFrame asks m_projectViews->viewNames for the view. It appends names.at(1) whenever the list has more than one entry, and otherwise the view id. It does not even check that the abbreviation is non-empty, unlike the similar viewSuffix helper elsewhere. Whatever the user typed as an abbreviation then goes straight into the path that QDir(m_clipPath).filePath builds, so a "/" or ".." breaks the naming. Two places make this same choice in slightly different ways, and I want one rule for both.

So I am putting the rule on Views as fileTag. It returns the abbreviation only when it is non-empty and contains no "/", "\\", NUL, or "..". Otherwise it returns QString::number(view.id()). Both the export and viewSuffix call it, so the stream names and the exported frames agree. Fixing each caller on its own would let them drift apart again. A test should pin down the fallback to the id for each rejected character and for an empty abbreviation. It should also check that a plain abbreviation still comes through unchanged.